GetProductStructure and GetGenericFunction fail for the whole life of a Tester when start-up could not detect a server generation, for instance because the network was down. They should recover by themselves once the server is reachable again. That way callers do not have to recreate the object or restart the process.

Right now GetProductStructure builds a clsGetProductStructure worker and calls it with modVariables().SPToGetProductStructure. GetGenericFunction re-reads its mapping into ModVariables on every call. Neither checks whether start-up actually worked. If Class_Initialize found no ServerGeneration of 10 or 20, the connection state stays broken, and every later call through these entry points fails the same way. The other dispatch methods, such as CheckRoute, GetUnitInfo, GetOrderInfo and SaveCalibration, now call healStartup first. healStartup reruns Class_Initialize when the generation is neither 10 nor 20. These two methods sit in a separate file and were left out, so they need the same first line.

I'd rather do this at the entry point than inside the workers. It keeps one rule for every public call, and a start-up that did work costs only a cheap generation check. Class_Initialize rereads the INI and reconnects. Its status and the probe failure are reset on each pass, so running it again stays contained. One edge case: healStartup can fail again. The call then goes on and returns whatever the worker reports, and the next call tries start-up again. A test should pin down that a Tester first started with the server unreachable succeeds on GetProductStructure once the server is back. It should also check that a Tester with generation 20 does not run start-up again.